Reports and summaries print plural nouns even when the count is one. A run of a single iteration says "1 samples" in the run header, and an ensemble of one chain is described as "1 chains". These lines are shown to users and saved with results, so the grammar should be right. The wanted outcome is the singular noun when the count is exactly one and the plural otherwise. Nothing else in these texts should change.

Two text builders have this bug. runReport builds its header from the model's key, the step count, the iteration count, and then always modelOf(params.model).samples. ensembleText writes formatInteger(e.chains) followed by a fixed " chains, ". Neither looks at the count, so a count of one comes out as "1 samples" or "1 chains".

For the run header I will pick modelOf(params.model).sample when params.iterations == 1 and .samples otherwise. The model info probably already has a singular sample name next to the plural, since the sample word depends on the model and cannot be a fixed string. I need to check that every model fills that field, because an empty value would print "1 " with nothing after it. For the ensemble, "chain" is always the same word, so a simple conditional on e.chains == 1 is enough. The melt check in another file uses the same test for its "chain"/"chains" text, so the wording will match. I am leaving "sites" and "bonds" alone. A single-chain ensemble with N steps still has several sites, but a one-site or zero-bond case may be possible and should get a look. Zero takes the plural, which is the English usage here.

Tests should cover both headers for counts of 1 and 2: a one-iteration run shows the model's singular word, a two-iteration run shows the plural, and ensembleText gives "1 chain, " and "2 chains, ". The rest of each string, including the seed, volume fraction and bond length, should stay byte for byte the same.